When creating a database fails partway, the main file is deleted but SQLite's "-wal" and "-shm" side files can be left behind in the folder. Each opened database may also be registered twice with the open-database list. Failed creates should leave nothing behind, and each database should be tracked once.

Creation opens a SQLite handle and builds the catalog. If anything throws, the catch block closes the handle with sqlite3_close_v2, removes only the native path, and rethrows. When the connection has used write-ahead logging, SQLite can leave "-wal" and "-shm" files next to the main file, and those outlive the failed create. I will remove all three names, the empty suffix plus "-wal" and "-shm", and ignore std::remove's result as the current code already does, since the side files often do not exist. The exception is still rethrown unchanged.

In wrap, makeDatabase is given databases_. As I understand it, the database registers itself through databaseOpened when it is built, so the explicit databases_->databaseOpened(*db) call that follows registers it a second time. I will drop that call and leave a comment saying where registration happens. Any code that counts or closes open databases probably depends on there being one entry per database, and that still needs a look. A test should check that a failed create leaves no main, "-wal" or "-shm" file, and that one open gives one registration.